Starting the server's Wine support is fragile and slow. When another server already runs the prefix's persistent wineserver, a second server gives up at startup even though that wineserver would serve it too. Every Windows program also starts through the `wine` script, which works out the right loader by trial each time. And startup never checks that Wine actually runs in the prefix, so a broken prefix only shows up later, on a request. A second server should start cleanly, programs should start faster, and a prefix where Wine cannot run should fail startup.

Today `StartWineServer` takes a shared `flock` on the prefix's `.karvel-servers.lock`. It then runs `wineserver -p` and treats a nonzero exit as failure, closing the claim and returning -1. After that it runs `wine.szLoader cmd.exe /c` as a throwaway program to bring up Wine's services, and it ignores that result. Going by how the wineserver behaves, `-p` exits nonzero when a wineserver for the prefix already runs. If another server started it, this server refuses to start over a wineserver it could simply share. The step that actually proves Wine works, the throwaway `cmd.exe`, is the one whose result is not checked.

I will split the condition. The lock still gates everything, and a failure to open or lock it still returns -1. I will run `wineserver -p` and deliberately ignore its status, with a comment explaining that one already running is fine. I will then make the `cmd.exe /c` run the real test: if it fails, I close the claim and return -1. I prefer this over trying to tell "already running" apart from a real failure by exit code or output. A Wine program that runs in the prefix is the outcome we care about, and it also covers a prefix that is broken in other ways.

For speed I want to skip the `/usr/bin/wine` script, which picks a 64-bit or 32-bit loader by trying. A new `LoaderFor(wine, windows64)` returns `/usr/lib/wine/wine64` or `/usr/lib/wine/wine` when that file is executable, and otherwise falls back to `wine.szLoader`. That keeps installations without those paths working as before. The throwaway program uses the 64-bit choice, since `cmd.exe` there is probably the 64-bit one.

Calling the loader directly has a side effect. The script normally sets `WINELOADER`, and Wine uses it to start further programs. So `AddWineEnvironment` gains a loader parameter and sets `WINELOADER=` when the loader is non-null. `CommandEnvironment`, used for wineserver and the services run, passes nullptr and leaves that variable unset. Every other caller of `AddWineEnvironment` has to change too. The code that runs a request's Windows program should probably pick the loader from the executable's kind. That is why the PE check becomes `WindowsExecutableKind`, which reads the machine field after "PE\0\0": x86-64 means 64-bit, anything else counts as 32-bit. I still need to look at those callers and update them. `LoaderFor` can return a null `szLoader` when Wine is missing, so callers must keep checking `WineUnavailable` first.

Tests should pin down the kind detection. An image with machine 0x8664 is 64-bit and one with 0x14C is 32-bit. A header cut off right after its signature counts as 32-bit, and the existing non-PE cases stay `kNotWindows`. `IsWindowsExecutable` stays a thin wrapper. Where the environment allows it, tests should also show that a second `StartWineServer` on a prefix whose wineserver already runs returns a descriptor rather than -1. They should show that a failing `cmd.exe` run returns -1 without leaking the lock descriptor, and that `WINELOADER` is set only when a loader is given.